Printing and print preview currently lay out and paint a separate copy of the displayed document, made fresh for every run. The print should instead lay out the viewer's own document for the paper. When it finishes, the window has to look exactly as it did before: every block, row, cell and line in the same place, the same scroll position and the same picture. Moving the mouse over a link while pages are being drawn must not leave a hot link or any other trace behind. This applies to both printing and preview.

Today `TPrintRun::Prepare` calls `sections->CreateCopy()`. It resets the copy's offset to zero, sets `Printing` and a white `Background` on it, and the rest of the run works only on that copy. `Measure` sets the scale, `RunPages` lays it out to `g_.WidthLog` and moves its offset page by page, `Preview` sets `NoOutput`, and `PartRecord` reads its `TablePrinting`. `RestoreViewer` then throws the copy away. Because the displayed document is never touched, the screen is safe for free. The cost is a full duplicate of the document on every print and preview.

I will make the run use the displayed sections directly. A scoped object puts the document into print mode and remembers what the screen needs. All the places that used `copy_` now use `doc_`. `RestoreViewer` drops the mode and then asks the viewer to lay itself out again, so the screen layout is rebuilt rather than patched back field by field. It must return early when `Prepare` never set a mode. Otherwise a run that failed in `Prepare` would trigger a needless relayout.

Because the print now sets the live `Background` to white, `DrawPrintBackground` can no longer read the screen colour from the document. The mode has to hand over the screen background it saved. `YOff` also has to come back to where the user left it. So do `NoOutput` from a preview and the scale factors. The mode restore or the relayout must cover all of these, and that still needs a careful check. The layout-record test harness and the bench page cutter built print copies the same way, so they should switch to the same scoped print mode to stay honest about what the viewer does.

The subtle edge case is event handling during the run. `RunPages` calls `processEvents` and `OnPageEvent` while the document is laid out for paper. A mouse move over the surface then would hit-test the paper layout and could set a hot spot URL taken from the wrong geometry. That URL could even survive the print. Hot-spot tracking has to ignore moves while printing.

The test loads a long table with a repeated header row and a link in each of its 130 rows, then scrolls to 200. It records a position-only `DumpDocument` and grabs the widget image. From `OnPageEvent` it sends mouse moves onto the drawing surface over a link. After `PrintPages` there must be at least three pages. The dump, the scroll bar position, `YOff` and the grabbed image must all be unchanged, and `HotSpotURL` must be empty. A preview through a `TMetaFilePrinter` must leave the dump and image unchanged as well. Finally, the same move sent with no print running must find the link. That proves the earlier moves really did land on one.